The benchmark sources each define their own copies of small measuring helpers: a wall-time seconds conversion, CPU-time readers and a child-process runner with peak-memory capture. These copies disagree. Some read CPU time through getrusage and others through the process CPU clock, and one folds waited-for children into "process" CPU time. I want one shared, consistent definition of these measures, so that cpu_percent and similar counters mean the same thing in every benchmark and are not maintained many times over.

This benchmark file, like one other, has its own Seconds and a CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF) at microsecond resolution. Other benchmarks use clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for their ProcessCpuSeconds. One also adds RUSAGE_CHILDREN under that same name. Two copies of RunProcess-style fork/wait4 code exist. The split means cpu_percent in Playing8Tracks is computed differently from the virtual-wave-out benchmarks. I move these into a single header with Seconds, ProcessCpuSeconds based on the process CPU clock, a separate ChildrenCpuSeconds, and RunProcess. Each file then includes that header and drops its local definitions. Here that means replacing CpuSeconds with ProcessCpuSeconds at both reads around the 10-second idle window. The Clock alias stays, because Seconds takes a steady_clock duration anyway.

I keep the children's CPU time as its own function rather than folding it into ProcessCpuSeconds. Folding it in would silently change the meaning of cpu_percent for the benchmarks that spawn nothing. The benchmark that does wait on tools adds the two explicitly. PeakKiBOfRender can use RunProcess, which uses execvp. Since "/proc/self/exe" contains a slash, PATH lookup does not apply and it behaves like execv. Headers such as sys/resource.h may still be included locally, and leftover includes probably need a look. A check should confirm that cpu_percent stays in a plausible range after the switch to the finer-grained clock.